The headless test programs each carry private copies of the same test scaffolding. Each writes its own Stratovue.ini, Connection.ini and NetConfig.ini to put a simulated bus on COM1, and the logging test has its own loop that drains a running program's stdout and stderr until something shows up. The copies have already drifted: one takes the bus, the other a device path. I want one shared way to prepare such a folder and to wait on a process's output, so the tests stay consistent and new headless tests don't add a third copy.

The headless logging test has an anonymous-namespace WriteFile and a PrepareFolder that takes the QTemporaryDir, a device string and the NetConfig.ini text. It writes SERVER_PORT=16 with COM1 set to that device, a Connection.ini for serial mode 0 on port 1 at 9600 baud, and the given NetConfig. The plain headless test has its own PrepareFolder that writes the same three files but takes the CSimBus and reads the device path from it. The logging test also polls with QTest::qWaitFor, appending readAllStandardOutput and readAllStandardError to local buffers until stderr contains "[LOG] ", within 30000 ms.

The shared version should take the folder as a path string and the device as a plain string, not a bus. The logging test's bad-options case points COM1 at a "no-port" path inside the temporary directory, with no bus at all, so a bus-taking signature can't serve both. Taking a path instead of the QTemporaryDir also lets a caller use any folder. WriteFile is probably already in testfiles.h, since the link tests call it through that header, so the folder helper belongs there too. The logging test then drops its own WriteFile and uses the shared one for the older Night.ldn contents.

The output wait goes into a small header of its own. It takes the QProcess, the two buffers by reference, a predicate and a timeout, and returns whether the predicate came true. The buffers must be the caller's: the logging test keeps reading them after SIGTERM and uses err as the QVERIFY2 failure text. The predicate only closes over err, so the helper has to fill both buffers before each check, exactly as the lambda does now.

One thing to keep in mind: QVERIFY inside a void helper returns only from the helper, so a failed file open flags the test but lets the caller carry on. That matches what both copies do today, and I'm not changing it here. The other headless test switches to the shared helper by passing bus.GetDevicePath(), and its PrepareFolder goes away. Alongside this, the link tests get a shared rig on CProgramState. That rig needs the server port and log file path on CProgramState instead of the application object, so those fields move there. Whatever still reads them from the application object needs a look.

No test behaviour should change. The existing tests are the check: the headless run still prints readings and stops on SIGTERM, the logging run still shows "[LOG] " on stderr before SIGTERM, and bad options still exit with their own message even though COM1 names a missing port. Those passing unchanged does not show that the shared files come out byte-for-byte like the old ones.